When the instrument's stored serial number is invalid, the update asks the operator for one. Today whatever comes back is used: an empty field, a single digit, a number with a leading zero, or even the instrument's own bad reply when the dialog is simply closed. That junk is then written to the instrument as its serial number and saved in the calibration backup, replacing the last good file. The update should only go on with a proper five-digit number, first digit 1 to 9, and otherwise stop cleanly as a cancelled update, leaving the instrument and the old backup alone.

In CalBackup the worker sends the serial number query and reads the reply into ReplyBuffer. If SerialNumberValid() fails, it calls ShowSnDialog() but ignores the result. It then builds "SNUM " plus ReplyText() and uses that both for the command and for the start of the calibration file. The current tests capture what this means. Closing the dialog keeps the instrument's own reply, so "A1234" goes back out as "SNUM A1234\r\n" and an empty reply as "SNUM \r\n". An empty entry gives "SNUM \n", and a typed "2" gives "SNUM 2\n". The same happens with no reply at all: a closed dialog produces "SNUM \n". Nothing checks what the operator confirmed.

The cause is that the dialog's answer never gates anything. I want the step to go on only in two cases: the instrument's number was valid to begin with, or ShowSnDialog reports a confirmation and the stored entry passes a check. That check is exactly five characters, all digits, first digit 1 to 9. I run it on ReplyText() after the entry has been stored. StoreSerialNumberEntry already cuts to five characters, so a long entry like "7654321" becomes "76543" and is accepted, as the existing HighByteThenLongEntryCut case expects. Any other path cancels. A small CancelAtSerialNumber logs "\r\nUpdate Canceled." and finishes the update, and CalBackup returns Step::LeaveLoop.

I could instead show the dialog again until the entry is valid, or pad or correct what was typed. Asking again could trap an operator who just wants out. Quietly fixing a number would write something nobody confirmed. Cancelling fits how the rest of the update already behaves. Handshake treats a declined "Erase TMV540 Firmware?" the same way, and at this point the firmware has not been touched. Nothing has reached the instrument except the query, and the old tmv-cal.txt has not been overwritten, so a clean stop costs the operator only a rerun.

Other front ends need to tell this apart from a failure, so RunFinishUpdate now takes an UpdateOutcome and records it before it synchronizes FinishUpdate. That means every existing caller has to pick an outcome. Handshake's no-reply and short-reply paths become BadReply, and the declined erase becomes Cancelled. CreateBackupFile becomes FileError. The calibration failure becomes FileError or BadReply depending on whether the replies were complete, and the state backup failures follow the same split. I also have to check that no other caller still uses the old no-argument form.

Some test cases were only there to pin down behavior I am removing, so they come out. That covers the closed-keeps-reply and empty-entry cases. SecondDialogShowsTheLastEntry and the ConfirmAsShown cases leaned on whatever the dialog happened to show. I rewrite the ConfirmAsShown cases so the operator types a valid number, for example "12345" after a lone CR or "10234" after a leading zero. The colon case now types "20000". The silent-peer test now enters "24680" and expects it in the wire.

A new parameterized test should start with a bad stored number ("A1234") and an existing OldCalibration file. It should cover each way the entry can fail: closed by frame, empty, too short, leading zero, a letter. For each one it checks that exactly one dialog appeared and that the wire stops right after the "snum?" query. It also checks that the log ends with "Update Canceled." followed by the restart hint, that Outcome is Cancelled, and that tmv-cal.txt still holds the old calibration.